The settings window offers controls for parts of the notch this version does not have. There are tabs such as home, tasks, clipboard and timer, the live equalizer switch, the focus work and break lengths, and the global hotkeys. Changing them does nothing, and the shortcuts page lists key combinations for a palette and a clipboard tab that do not exist. Each control whose only effect is in a missing view should be shown disabled, with one "Not in this version" badge per control, or one per whole card. That badge needs a Czech translation. Controls that do act must stay usable.

Today the settings pages build every control the same way, whether or not a view in this version uses it. The notch page has a row for every tab and a live equalizer switch. The focus page has a card with a work-length Stepper and a break-length Stepper bound to workMinutes and breakMinutes. The shortcuts page has the hotkeysEnabled switch and a key list. Everything looks active. The existing EachControlWritesItsKeyWithItsType test relies on that: it clicks every Switch, picks the last segment, activates the last PopUp entry, steps every Stepper up, and expects liveEqualizer, workMinutes and breakMinutes to be stored.

The cause is that the settings have no idea which tabs have a page. The model is gaining a set of tabs with pages, and the notch bar will skip the others. The settings window should read that same set rather than keep its own list. For the notch page, a tab row is disabled when its tab is not in that set. The live equalizer, focus lengths and hotkeys have no tab of their own, so I disable them directly. I am not removing these controls, because their keys and stored values must survive until the views arrive. Disabling keeps each binding in place and lets the row show what is stored.

The badge rule is one badge per disabled control, and one for a card that is wholly disabled. On the notch page, with agents, transit, shelf and note paged, that comes to five: four tab rows plus liveEqualizer. The focus lengths card gets one badge for both steppers, and the shortcuts page gets one. Each badge is a QLabel named notInVersion, so tests can count them. Its text comes from L10n: "Not in this version" in English and "V této verzi není" in Czech. On the shortcuts page only the keys that are actually grabbed are listed, which leaves just "Esc".

The existing test has to reflect what a user can reach. Clicking a disabled Switch does nothing in Qt. Stepper::stepUp is called directly, though, so I only step a Stepper when isEnabledTo(p) is true. The focus page now expects no written keys, and liveEqualizer drops out of the notch expectations. The hotkeysEnabled entry stays in the shortcuts expectations, but its switch becomes disabled, so I still need to check how that key gets written.

The new test, ControlsForMissingViewsAreDisabledWithABadge, sets the paged tabs on the model. It runs each page in both English and Czech, resetting the view each time so the texts are rebuilt. Each tab row is found by its "tab.<name>" object name. For a missing tab, every QAbstractButton inside the row must be disabled. For a paged tab, only the button named "visible" must be enabled, since the ordering buttons can be disabled at the ends of the list. Other named controls are checked as the widget itself. The test then checks the badge count and text per page, and finally that the shortcuts key list equals just "Esc". It needs the QLabel include.

Other parts move with this. The calendar page disables the agenda, name-day and occasions controls with the same badge. The app delegate refuses debug commands for missing views, and the focus page wraps its steppers in a disabled card.